On the graphics page, the Resolution list always offers the display's full-screen modes, even when the game runs in a window. With a desktop that reports only its own mode, a windowed player gets almost no sizes to pick from. The list also forgets the size already chosen whenever the colour depth changes. Pressing Apply restarts the window and the device even when nothing on the graphics page changed, for example after adjusting only frame details. And if a mode is refused and the game falls back, the config still records the refused mode, so the next start asks for it again.

Today FillResolutions fills the resolution list straight from MenuDisplay().Modes(ChosenBits()) and resets the index to 0. SetupValuesForGraphics calls it, then looks the running width and height up among those same modes. ApplyClick reads the chosen index back into that mode list, builds params, and always calls display.Apply. It then writes params.width, params.height, windowed and bits to the config. The values written are the requested ones, not what ended up running, so after a refused mode and a fall-back the config still holds the refused mode.

The root problem is that display modes only make sense for full screen. A window can take any size that fits on the desktop. So when windowed I want a fixed table of common sizes, filtered to the desktop's size from GeneralParams (desktop_width/desktop_height). When the desktop size is unknown (zero or less), I limit to the largest display mode instead, and if there are no modes at all, nothing is filtered out. The window's current size is always inserted, in sorted order, so an odd size the player already runs at still appears and can be selected. Full screen keeps using the modes as before. Deriving window sizes from the display modes would not help: the desktop-only case is exactly the one where they are too few.

The list now shows sizes that no longer map to indices in Modes(), so ApplyClick cannot index back into the modes. I store the shown sizes next to the list (g_menu.resolution_sizes) and have ChosenParams read from that. Having that vector also lets FillResolutions keep the size chosen before: it remembers the old entry, and after refilling it picks the same size if the new list contains it, falling back to index 0 otherwise. For SetupValuesForGraphics I set the index to -1 before filling, so a stale choice left from a previous visit doesn't stick. Afterwards I find the running size in the new list.

The list now depends on windowed versus full screen, so the Full screen row needs a handler (FullScreen_Click) that refills the list. In the page builder, the fullscreen list has to exist before the initial Bits_Click. ChosenWindowed treats a missing fullscreen_list as windowed, just in case. SetupValuesForGraphics now sets the fullscreen index before filling, rather than after.

In ApplyClick, I compare the chosen params against the present ones across windowed, bits, width, height and vsync, and skip display.Apply when they match. Changing only the details lists then no longer restarts anything. The config is written from display.Params() after any fall-back, so the next start asks for settings that ran. vsync was already read that way. An empty list still keeps the current size, because ChosenParams only overrides width and height for a valid index.

Tests need to pin these down. Full-screen behaviour with modes still holds, so existing tests must choose full screen through the row handler. A windowed game on a 1280x1024 desktop should be offered the usual sizes within it, including its own size. A refused mode should leave 800x600 windowed in the config. The program test should confirm that an Apply with no display change does not reinitialise, and that stepping from 1024x768 lands on 1152x864. The help button and spelling fixes on the page builder ride along; HelpKey gets a Help_Click wrapper for the main menu.